The VRML writer test that checks a written scene in a real VRML97 reader (tovrmlx3d from Debian's view3dscene) goes through the shell. It runs "command -v" to decide whether to skip, then builds a command line by quoting a temporary path into it. This works only while the path happens to contain no characters the shell treats specially, and it relies on a shell being present at all. The converter should be run directly, with its arguments passed as they are. The test should still skip cleanly, with the same message, when the converter cannot be started.

Right now the test helper `run` calls popen with the command string plus " 2>&1", reads everything from the pipe, and turns pclose's status into an exit code, or -1. `hasConverter` reuses it with "command -v tovrmlx3d". The textured two-part test skips unless that returns 0, and otherwise runs "tovrmlx3d '" + base + ".wrl'". A comment defends that quoting by noting the mkdtemp path has nothing special in it. That assumption is fragile: a TMPDIR containing a quote, or anything the shell cares about, breaks the command. It also makes the test depend on /bin/sh and its builtins, when all I want is to run one program on one file.

I'll have `run` take a vector of arguments and start the program itself with posix_spawnp, so it searches PATH the way the shell did and no string is ever interpreted. I considered fork plus execvp, which would also work. The trouble is reporting an exec failure back to the parent, which takes a second pipe or a magic exit code. posix_spawnp reports "could not start" directly through its return value, and that is exactly the signal I want for skipping. Doing it this way also lets me drop `hasConverter`. Instead of probing first and running second, the test runs the converter and skips when `run` returns a distinct value, `kNotRun`. That value has to differ from -1, which still means "did not exit normally", and from any real exit status. -2 cannot come out of WEXITSTATUS, so it fits.

For output I create a pipe, close the read end in the child, and dup2 the write end onto both fd 1 and fd 2, so stderr is merged just as "2>&1" did before. The parent must close its own copy of the write end right after spawning. Otherwise read never sees EOF. I also need `environ`, declared extern, so the child inherits PATH and whatever else the converter needs.

Edge cases. If pipe fails, I return kNotRun, since nothing was started. If the spawn fails, I close the read end too and return kNotRun. read is retried on EINTR and stops on EOF or any other error. waitpid is retried on EINTR as well. If waitpid fails for some other reason, status stays 0, which would read as success. That only happens in unusual cases, but I should keep it in mind. One thing I need to check: on some platforms posix_spawnp reports exec failure as a child that exits with 127 rather than as an error return. On glibc it returns the error, so kNotRun should cover the missing-converter case on the intended Debian setup.

The argument strings are taken as `&a[0]` from a vector passed by value, so argv points into storage the function owns. The includes change to match: cerrno, vector, spawn.h and unistd.h come in, and cstdio and cstdlib go, since popen and fread are no longer used. I should check whether anything else in the file still needs those two headers before dropping them.

The test itself should still assert that the status is 0 and that the output contains neither "Warning" nor "Error". The skip message stays the same, but it now comes after the run attempt. The skip decision should rest only on whether the converter could be started. A converter that starts and fails must still fail the test, not skip it.